A client that reconnects from inside its disconnect callback cannot rely on that working today: the call from the callback thread is likely to deadlock or be refused instead of bringing the link back up. Deleting the API object from one thread while a callback on another thread is sending a request can also hang. Reconnecting from the loss callback should succeed and deliver a fresh "connected". Deletion should finish promptly and be followed by no further callbacks.

The API hands events to the user's spi on its own delivery thread. The two hazards I'm guarding against both come from user code calling back into COstrelApi on that thread. The first is calling Connect from the "disconnected" callback. If Connect joins or waits on the delivery thread, or takes a lock that delivery already holds, it can never return. The second is one thread deleting the object while a callback is inside ReqHeartBeat. If the destructor waits for the callback to finish while the request path is blocked on state the destructor holds, the two wait on each other. I still need to check exactly which lock or join causes each of these.

The fix has two parts. Connect must notice when it runs on the delivery thread and re-arm the connection without waiting on itself. Teardown must stop new deliveries first and then wait only for the callback already in flight, and requests made during teardown must not block. I'd rather not just tell users to avoid re-entering the API, because reconnect-on-loss is exactly what clients write.

I'm adding two tests. In the first, the server closes the client and then accepts again. The test expects Connect to return OSTREL_OK and the event sequence to be "connected", "disconnected 2", "connected". A heartbeat with req_id "fdff" must then reach the server, which proves the new link is really usable. In the second, the server bursts 200 quote frames and every callback sends a heartbeat. After at least 20 events the test resets the api. That reset must return, and the request count must not grow during a short sleep afterwards, so no callback runs once deletion completes.